When the agent starts and enrollment is deferred, the status record does not say why. Until a registration goes through, the status should carry the deferral reason in its heartbeat error so operators can see why the agent is not enrolled. The first collection's result should also be handled deliberately.

In Run, step 11 builds the status with NewStatus from cfg, started_at and the enrollment result. It then probes local APM. Nothing copies result.deferral into status.last_heartbeat_error, so a freshly started agent whose registration was deferred shows an empty heartbeat error, and the status gives no reason for the agent being unenrolled. I set last_heartbeat_error from result.deferral right after NewStatus. When there is no deferral, that value is an empty string, so the field stays clear. This matches what the main loop's runtime refresh and the auth-recovery path are being made to do, so all three places report the deferral the same way.

RunCollection now returns an Error that tells why the pass was not stored. Here at startup that failure is already logged and is not fatal, so I discard the result explicitly with a (void) cast rather than abort startup. A test should start with a deferred enrollment and check that the written status carries the deferral text as its heartbeat error.